When a subreport in a report names its own top-level page, preparing the report goes wrong. That page should print once, as itself, with nothing nested inside it. Today only a page that is already open as a subreport is guarded against, so the report's own page is not covered. Sibling subreports on the same band still need to print normally. Page bands of a page printed inside a subreport should stay unprinted and be reported with a single clear warning, so users know why they are missing.

In ReportPreparer::placeSubreports, the code walks the band's subreports and skips a target page only when it is already in m_openSubreports. That stack probably holds only the pages entered as subreports. The top-level page being printed is not one of them, so a subreport that names Page1 from inside Page1 passes the check. The page then gets laid out again inside its own band, which repeats it or nests without end. The old comparison cannot catch this case, because the report's own page never enters that stack.

My fix is to also skip any page that has no entry in m_subreportTrees. That map is probably built only for pages that are subreport targets and not report pages. So the lookup, together with the existing stack check, covers both "names itself within itself" and "names the report's own page". I could instead push the top-level page onto m_openSubreports while it prints. But that changes what the stack means, and other code may read it. The contains check on the existing map is narrower. I still need to confirm how m_subreportTrees is filled and that a real subreport page always has an entry, or every subreport would be skipped.

The test uses a holder band with RowCount 2 and two subreports: "Itself", which points at Page1, and "Box", which points at Inner at Left 40. It expects exactly four memo placements: "holder 1" at 0 and 0, "inner" at 40 and 20, "holder 2" at 0 and 40, and "inner" at 40 and 60. This shows the self-reference adds nothing and does not shift the Box output. Inner has a TfrxPageHeader, so the test also expects exactly one warning, "TfrxPageHeader is not printed: its page prints inside a subreport", even though Inner prints twice.